The game and the editor each carry their own copy of the start-up check that refuses to run from a folder whose path code page 932 (Shift_JIS) cannot hold. The error box and failure reason live in two places and can drift apart. One shared check is wanted, so both programs keep telling the user the same thing.

Right now the game's WinMain asks platform::CurrentFolder for the folder. If that comes back empty, it reads platform::CurrentNativeFolder, shows the Japanese error box naming that folder, and builds the StartFailed line. That line says "the current folder cannot be read" when the native path is also empty, and otherwise names the folder and the code page 932 problem. The editor's WinMain holds an almost identical copy. I move this into the shared paths code as one function that returns the folder, or an empty string after it has shown the box. It fills a `why` out-parameter with the line. StartFailed stays with each caller because the exit codes differ: 1 in the game and kExitStartupFailed in the editor.

The function needs log.h for ErrBoxF, and the editor needs to include paths.h. A test should fix both texts of `why`. It should also check that `why` is left alone, and that no box appears, when the folder converts.